Two validation tests, NamesAreKnownByTheirNamespace and PolygonPartsAreKnownByName, each define their own identical local helper. It turns a validation result into text: the serialized report on success, or "error: " plus the error text on failure. The copies can drift apart, and any new table-driven test that wants to compare outcomes as strings would have to paste the helper a third time. The tests should share one definition at file scope, used the same way by both. What they check and the strings they expect stay exactly as they are.

Right now each of the two tests opens with a lambda called `outcome` that takes a `velmox_core::Result<ValidationReport>`. If the result holds a report, the lambda serializes it into a string. Otherwise it returns "error: " followed by `r.error().text()`. Both row loops run `check(..., structural())` and compare that string against `row.expected` under a SCOPED_TRACE. The two lambdas have the same body. That is plain duplication, and the more table-driven tests I add, the more often it will be copied.

I'll move it to a free function next to `structural()` near the top of the file, in whatever unnamed namespace or helper area holds those functions. I'll name it after what it does, something like `report_or_error`, rather than the vague `outcome`, and give it a one-line comment. I'll keep the body exactly as it is: serialize only when `r` is true, and return the same "error: " prefix. Each row's expected string depends on that exact format, so if the text changes, every row breaks. I considered a gtest printer or a custom matcher, but both would change how failures read and would take more code than a small string helper. Comparing strings also keeps the diffs readable under SCOPED_TRACE.

Then I delete the two lambdas and point both loop bodies at the new function. I need to make sure the function sits above its first use and that its name doesn't collide with anything else in the file. No test data or expectations change, so the test for this is that both tests still pass unchanged, including the rows that expect an "error: ..." string and the rows that expect serialized reports. If other tests in the file convert results to text by hand, they could probably use the helper too. That is worth checking, but it is not required here.